When a print height is requested, the printed picture can come out slightly taller than that height. This happens because the picture's height is rounded up to whole units. A picture asked to fit a given paper height should never exceed it, so the height limit needs to account for that rounding.

In print_picture, the height limit most_high is computed as request.print_height_mm divided by unit_mm whenever a positive height is given. That value can be fractional. Elsewhere the picture's height is rounded up to whole units, so a layout that just fits under a fractional limit can still be rounded past it. The result then overshoots the requested millimetres by up to one unit. I want to floor the quotient and subtract one more unit as a spare. That guarantees that even after rounding up, the final height stays within the request. Flooring alone would be enough. A content height just under the floored value still rounds up to it, and I'm keeping a full unit of slack to be sure, along with a comment explaining why.

When no height is requested, the max()/4 fallback stays as it is. For very small requested heights, most_high can become zero or negative. How the layout code reacts to that still needs a look. A test should request a height that is not a whole number of units and check that the produced picture, after rounding, stays at or below the requested millimetres.